When a sample's page is printed, the species table and the indicator values sit side by side, as they do on screen. That wastes width, and a sample with many species spills past one A4 page. The printed report should keep a sample of about fifty species on a single A4 page. The wide-screen layout should stay as it is.

Today sampleSection opens a "row" div and calls speciesTable directly inside it. It then opens a bare div for indicators, so the two blocks sit side by side. The print style sets body size, page breaks, padding, link style and colour adjustment. On paper the species table therefore gets half the width and runs long. My plan is to wrap the species table in a "spw" div and give the indicators an "iw" div. The print media block then makes spw take the full width and split into two columns, with iw below it. The screen layout stays as it is because the new rules live only inside @media print. Shrinking the font further would be an alternative, but it is already 8pt, and the table wastes width rather than type size. I also keep the number columns from wrapping so the narrow columns stay readable.

In the test I add expectations to the sample-without-result case. The species table must close inside the spw wrapper, and the iw block must follow it within the same row. For this sample that iw block holds the "No species of the sample has indicator values." message, which is the edge case where no indicators are known. I also check the spw div and the sp table class. Together these tie the markup to the classes the print style relies on.